Reading a netlist from YAML always builds the whole generic document tree first and only then converts it into netlist records. That is wasted work for ordinary, well-formed files. We want YAML netlists read more directly so that loading is cheaper. The results must stay the same as they are now, and any malformed input must still produce the same carefully worded error messages that the tree-based reader gives today.

Today read_netlist_yaml calls read_text on serde::read_yaml(text), which goes through netlist_from_node, and the recursive variant works the same way. The per-key dispatch lives inline in netlist_from_node's loop over the mapping: the known sections go through read_into, "_extra" is skipped, and anything else is inserted into extra with insert_or_assign. sorted_settings sits in an anonymous namespace. A direct YAML reader living in a separate records module, probably yaml_records.hpp, has to apply exactly these rules. Copying the key switch or the settings sort there would let the two paths drift apart.

So I am pulling the per-member logic out into read_netlist_member and declaring it, together with sorted_settings, in this header, so both readers use one implementation. A section given twice should resolve to the later one, as it does now. read_netlist_yaml will try the direct reader first. If that reader declines a text, including one that has an error, read_netlist_yaml falls back to the tree path, which words every error. I am also exposing read_netlist_yaml_through_tree and its recursive counterpart so tests can compare the two paths. Tests should check that both paths give equal netlists for varied inputs, such as duplicate sections, "_extra", unknown keys and repeated setting keys, and that malformed text gives the same errors on both. The recursive direct path still needs a look.